The sources follow no single layout. In this updater code and its tests, function bodies open their brace on a new line. Short guarded statements such as early returns are split over two lines. Long expressions are wrapped by hand in ways that hide their structure. Every edit therefore invites small layout arguments and noisy reviews. I want these files laid out in one consistent, tool-enforceable style: attached braces, one-line short conditionals, tidy wrapping of long expressions, and the usual two spaces before trailing comments. The program must behave exactly as before.

The code that swaps the program during an update (`KPodmianaProgramu`) works correctly, but its layout is a mix of styles. Member function definitions such as `Kopia`, `CzyMoznaPodmienic`, `Przygotuj`, `Podmien` and `Posprzataj` put the opening brace on its own line. Guards like `if (kod) return false;` are spread over two lines, and the closing comment of the anonymous namespace has a single space before `//`. The same habits appear in the update test fixture: `SetUp`, `TearDown`, `Oferuj`, `Sprawdz`, `Uruchom` and `PobranoArchiwum`. I want the whole thing to match one automatic style, so I mean to reformat rather than hand-edit.

The target style attaches braces to the signature and keeps short `if` bodies on the same line as the condition. It also breaks long expressions at the operator where the logical grouping is clearest, and uses two spaces before a trailing comment. Doing this with the formatter rather than by hand matters. The next person can rerun it and get the same result, and future changes will then differ only in substance. Hand-tuning a few spots would leave the style undefined and drifting again.

The cases needing care are the places where wrapping changes, since that is where a slip would hide. In `Przygotuj` the braced list of forbidden names moves onto its own continuation line. It must still contain `Poczekalnia`, `Odlozone`, `Archiwum` and `Kopia` filenames, in that order. In `Podmien` the `recursive_directory_iterator` loop header is rewrapped. Its initialiser, the `!kod` check and `it.increment(kod)` must stay intact. The `fs::permissions` call gets its mask on a separate line. It should still be `owner_all` plus group and others read/exec, with `perm_options::replace`. In the test, the reply string in `Oferuj` is re-broken, and the pieces must still concatenate in the same order: version, address, size, signature, the optional remainder, then CRLF.

The collapsed one-line conditionals also need a check that no statement is pulled into or out of a guard. The rollback loop in `Podmien` and the `przenies` lambda are the spots to read closely. `fs::rename(cel, krok.odlozony, kod)` must still run only when directory creation succeeded. The restore of `krok.odlozony` must still happen only when the original was set aside, before `return false`. The early-return in `Uruchom` on timeout must also keep its meaning.

Beyond these two files, the rest of the project should probably be brought to the same style in one go. Otherwise the inconsistency just moves to the boundary. Any formatter configuration the project keeps should probably encode these choices, so the result is reproducible, and that still needs a look. I am not touching logic, names, messages or comments' wording. The Polish error texts, such as the one about a forbidden name in the archive, stay exactly as they are.

No new test is warranted, because nothing observable should change. What pins this down is the existing `Aktualizacja` suite. It still has to build and pass as before, covering successful replacement, rollback leaving the old program untouched and runnable, and the archive-name checks. A rebuild should come through without new warnings, and rerunning the formatter afterwards should produce no further edits.